In compound time (6/8, 9/8, 12/8) the rests that fill out a bar after its first notes run across the dotted-quarter beats. For example, 6/8 after an eighth gives 8, r8, rh. Each beat should be completed with its own rests instead (8, rq, rq.), so the beat structure stays readable. An empty bar should still show one whole-bar rest.

In RebuildBars, once the written notes end at offset s, the gap G = BarTicks - s is filled by walking GroupTicks from the largest listed group down and laying rests greedily. That logic is meter-agnostic. In 6/8 it happily places a half rest that spans the boundary between the two dotted-quarter beats, which is wrong notation for compound time. The fix is to recognise compound meters by a numerator above 3 that is divisible by 3 with a denominator of 8 or more. Their beat is then three beat notes (3 * BeatTicks), and from s I step beat by beat, calling fillRests for each remaining piece up to the next beat end or BarTicks. Only s > 0 takes this path, because an empty bar must keep its single rest, which the existing greedy code already produces. Simple meters keep the old branch. This beat fix does not cover 5/8 and 7/8, because their grouping is irregular.

Tests should pin down 6/8 and 9/8 after an eighth, and that an empty 6/8 bar gives rh.. A broader sweep of openings across signatures should check that no filler rest crosses a strong boundary. That sweep also covers 4/4's half bar and the 5/8 and 7/8 groups, which probably rely on existing GroupTicks behaviour and still need a look.